Several source files, both tests and program code, have lines longer than the project's column limit and argument lists wrapped by hand in styles that don't match each other. The code is hard to read side by side and in review, and any later run of the formatter would produce noisy, unrelated diffs. I want these files to follow the project's formatting style consistently: long calls, initializer lists, string literals and stream expressions wrapped within the limit. Nothing about behaviour, test expectations, output text or the usage message may change.

The test file that drives the command-line program through `executar` has many over-long lines. The `conteudo` helper builds its map entry on one long line. In `SalvarEAbrirDeNovoDaOMesmoProjeto`, `CustoImprimeOsQuatroResultados` and `CalculoInterrompidoSaiComUm`, the argument vectors for `executar` run well past the limit. Some are split by hand with a continuation indent that lines up under the opening brace, and others are not split at all. The loop over the three example names, the regex pattern list, and the `EXPECT_NE` on the banner text are also too wide. Nothing is wrong functionally. The code was probably written without running the formatter.

The same problem appears elsewhere. `linhasDeEntrada` in the session tests has a one-line `if` with a long return. The `TModeloEF` member-pointer list there uses a hand-aligned wrap. The `abrirProjetoSessao` call with a lambda is indented under its opening parenthesis. The example writer pushes a long error message on one line, the generator's `main` has a long range-for, and one line of the usage string in the CLI is too wide. I want to fix all of these together so the codebase ends up in one consistent state.

I'll run the project's formatter over every affected file instead of re-wrapping by hand. Hand edits would just add a third style to the two that already clash. Formatter output is reproducible, so anyone can run it again or check it mechanically, and later changes won't drag reformatting into unrelated work. The cost is that some wraps look a little odd, such as `.out` ending up alone on a line after the long `executar` call in the final `EXPECT_NE`. I accept that for the sake of consistency.

A few spots need a careful look because reflowing them could change meaning. The usage line gets split into two adjacent string literals, "...(sem ele, o projeto " and "inicial)\n". The compiler concatenates them, so the printed help text stays byte for byte the same. I'll confirm the space stays at the end of the first piece. In the `--custo` test the six regex patterns move across different lines but keep their order and exact text. The expected `linhaSalvo` string and the banner literal must not be touched. The lambda passed to `abrirProjetoSessao` keeps the same body and return value. Several literals contain accented UTF-8 characters like "CÁLCULOS", "aço" and "m³". The formatter may count their width in bytes, which can make a wrap fall slightly earlier than it looks. That affects layout only.

I should also check that the formatter doesn't reorder includes or using-declarations in a way that breaks the build. Any file it reformats needs a diff check to make sure only whitespace and line breaks changed. Other files in the project may have the same problem and would get the same treatment.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are: the CLI tests comparing `saida`, `out` and `err`, the session-reopening comparisons, and the example-generation check that compares saved examples byte for byte. Those tests already pin down the usage text, the banner strings and the saved project bytes, so an accidental change to a literal during reflow would be caught there. Running the formatter in check mode afterwards should report no further changes.